Two test files each build a stock-in batch record by hand in their own storeBatch helper: same fields, same count-from-range arithmetic, same clerk and remark. The copies can drift apart. I want one shared way to build the "as entered" batch, so stored rows and screen checks agree across tests.

Today, two test files each have a storeBatch that fills a TicketRecvRec field by field. It derives TKType from GetTKType(first) and computes TKCount as the last five digits of last minus those of first, plus one. It sets UserID "CLERK7" and Remark "as stored". The files differ in parameter order, in a groupId default of "12" in one of them, and in where the receive date comes from: one takes it as a parameter, the other hardcodes "2020/12/11". The shared test header already has inline helpers such as addBatch and addIssue, so it is the natural home for a builder. I'll add enteredBatch there. It takes recvNo, first, last, groupId, receiveDate and expiry, and returns the record without storing it.

Returning the record rather than calling ADD_Ticket_Recv lets each caller keep its own QVERIFY_ERRLOG wrapper and its own parameter order and defaults. The second file passes its fixed date explicitly. The count still assumes the last five characters are the serial and that the range doesn't wrap. That behaviour stays the same. Both callers should produce identical rows, so the existing comparisons should keep passing unchanged.